Right now the measuring switches (--bench, --bench-files, --reverse-bench, --enhance-check) only print that they aren't available in this build and exit with status 1. They should run the way --selftest does: without a display, taking over the process, writing their figures, then exiting 0. That would make the performance figures measurable from the command line and in CI.

Today the launch-mode handler stops every measuring switch. It prints "lumo-k5: --bench isn't available in this build" (or the matching line for --enhance-check) and returns 1. The header comment still says the switches "are not in this build yet and say so". The test MeasuringSwitchesAreNotInThisBuild pins that refusal. Once the switches do real work, the refusal test is wrong and has to become a test of the working path. The benchmark harness also needs to run them as children and read their report lines back as counters.

I'll rename the test to MeasuringSwitchesRunWithoutADisplay and keep it cheap by feeding it inputs that fail early but cleanly. --bench gets the path of a folder inside the temporary home that doesn't exist and should say "BENCH needs a 4K60 and a 4K30 clip". --enhance-check gets the path of a v.wav file that doesn't exist and should say "ENHANCE CHECK can't import " followed by that path. The path has to be absolute, in the temp dir, so the expected text is exact. In both cases the status should be 0, since the switch has "run" and reported. The test should pin that exact single report line and the 0 status, with no display present.